Several source files do not match the project's configured formatter: brace initialisers lack inner spaces, short case labels are split over lines, and long expressions wrap at the wrong column. Running the formatter therefore rewrites files nobody meant to touch. That is noise in reviews and a failure for any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this fuzzer entry point, coverReport passes coverValue(3, ...) one long expression: the clamped channel count times 8, plus bit_width of the frame count divided by 8. It is wrapped by hand, and that differs from what the formatter produces at the current column limit. In the catch block for EToolkitError, the nested conditional that picks "decoder stalled, " or "decoder died, " has its question marks aligned two columns too far right. Neither form matches what the formatter wants, so I reflow both the way the formatter would. Tokens, values and the message strings stay exactly as they are.

The other files get the same treatment: spaced brace initialisers, single-line case labels, rejoined conditions, a dropped blank line and unaligned comments. Nothing semantic changes. No new test is needed, because the existing fuzz and unit tests should behave the same. The real check is that the formatter, run over the tree, leaves every file unchanged afterwards.